The C++ sources don't all follow one layout. Some short functions and constructors are spread over several lines, and others sit on one. Continuation lines are aligned under opening parentheses in some places and indented by a fixed amount in others. The whole tree should be formatted to a single, machine-enforced style, so that reviews show real changes rather than whitespace churn and nobody has to hand-format code.

This file is pure layout. The static_assert message is aligned under the opening parenthesis, where the formatter uses a fixed continuation indent. The IndexRef constructor and float_of_code both have trivial bodies but are laid out over several lines. Their neighbour double_of_code, and the other files, show what the formatter does: it joins a body onto the signature when the whole thing fits the line limit, and it leaves it split when it doesn't. The same pass puts binary operators at the start of continuation lines, writes member pointers as `vyx_state::* field`, and stops aligning trailing comments. Any of these would look odd fixed by hand in only one file, so I run the formatter over the whole tree instead of editing files one at a time.

Nothing about behaviour changes. The IndexRef member-initializer order, its noexcept, and the bit_cast expressions in the code conversions all have to stay token-for-token the same. The test is that everything still builds and the existing unit tests and the bptree typed suite still pass unchanged. A CI check that the formatter produces no changes would keep the layout from drifting again.